The recordset tests check that single values read back as their type, but nothing checks what happens over many rows when the same value comes back again. Dates and texts that repeat on later rows, in long runs, in alternation, or mixed with nulls, must read exactly as stored, and a column where every row is different must too. Grids such as the Intrastat declaration read thousands of such rows. A value that comes back wrong there would be hard to notice. I want a test that pins this down for all these column shapes.

The existing test, valuesReadAsTheirType, reads a small Tipuri table and checks types, fieldIndex, source and connectionString. It never reads enough rows for a value to come back many times, or for a column to switch between the values it holds. Reading repeated values may well go through some shared or cached form of a converted date or text. If that path mixed up values from different rows, no current test would catch it. So I add a test that builds a large table and checks every cell, rather than adding a few rows to Tipuri.

I create a table Multe with an integer key K, a DATETIME column T, and two TEXT(20) columns X and U. I fill it with 5000 rows through one prepared INSERT inside a db::Transaction. Per row I call bind, step and reset, which keeps the setup fast. commit follows the error-return convention, so success is checked with a negation. T covers three patterns. For i % 500 < 250 it holds one plain date, "2026-03-04", in long runs. The other rows alternate by i % 3 between a full timestamp, "2026-03-05 10:20:30", and the day-first form "5.4.2026", which must read as 5 April 2026. X repeats five texts, "v0" to "v4", and holds a Null on every seventh row, so nulls land among the repeated values. U holds a new text, "u" plus the row number, on every row.

I read the table back with ORDER BY K, so row i matches insert i. I check that rowCount is 5000. Then for every row I compare T through toDateTime, check isNull or toText on X, and check toText on U.

The test pins several things. Date strings in different stored forms convert correctly each time they reappear, and not only the first time. A run of one value switching to an alternation does not leave stale results behind. Nulls in a column of repeated texts stay Null. A column with no repeats still reads row by row. The test needs only the new slot declared in the private slots list.